The recased copies of the big input, one per identifiers mode, grow on every run. The stdout capture adds to whatever an earlier run left in the file, so the checks read stale, doubled text. Each run needs to produce a fresh file holding only that run's output.

write_recased_inputs loops over the "declaration" and "keep" identifier modes. For each one it runs recasor with the big input as stdin and sends stdout to recased_<mode>.bas in the work dir. run_process appends to its output file and does not truncate it. So if the work dir is reused, a second run leaves two concatenated conversions in the file, and the checks that read it compare the wrong content. I could change run_process to truncate, but other callers probably depend on appending (stderr_recase.txt, for one, is shared by both iterations), so I'd rather not change that behaviour for everyone.

Instead I compute the recased path once per iteration, delete it before the run, and pass the same path to run_process. I use the error_code overload of fs::remove so that a failed removal does not throw. A test should run the step twice in the same dir and check that each recased file holds exactly one conversion.